The end-to-end test of output folders that cannot take the outputs does not build on Windows. It includes <unistd.h> and makes its links with the POSIX symlink and link calls. It also counts on /proc being a folder nobody may write into. The test suite should compile and run on Windows builds, including under wine, with the same checks as before where the platform supports them. Where a symbolic link cannot be made, the test should say plainly that it skipped that part rather than fail. The remaining cases must still run.

Right now OutputFolderThatCannotTakeTheOutputsFailsTheRun goes through a table of cases. Each case names a folder to pass with -o and the output the run should refuse. Two cases first plant a link in out/: a symbolic link from out/clip.mpv to ../clip.bin, and a hard link from out/clip.mp2 to clip.bin. They do this with ::symlink and ::link and assert that the call returned 0. Another case uses /proc as the folder nobody can write into. None of this compiles or makes sense on Windows. The other tests in this change are moving to a shared helper header, tests/support/special_files.h, which has makeSymlink, linkToFullDevice and the kNoSpecialFiles explanation, so I will use the same helpers here.

I will change the makeLink callbacks to return bool for success. The symbolic link goes through makeSymlink. The hard link goes through std::filesystem::create_hard_link, with an error_code and u8path so that non-ASCII temp paths survive. Hard links usually work on NTFS, but unprivileged Windows users often cannot create symbolic links. For that reason a failed link should not be an ASSERT. I considered skipping the whole test at the first failure. That would drop the cases that come after it, so instead I record linkMissing, continue to the next case, and call GTEST_SKIP only after the loop and the final check on "file". That way every case that can run has run before the test reports the skip. The /proc case goes behind #ifndef _WIN32, since Windows has no dependable folder like that.

The other cases keep their checks. For every case that runs, the status should be 255 and clip.bin should be left unchanged, and after the loop "file" should still hold its one byte. On Linux nothing should be skipped, so both link cases still run there. I should check that makeSymlink in the helper takes a relative target string and a destination path in the form these calls use.